The scan test for the command-line tool does not cover two kinds of entry a real stick can hold: a file whose name is not UTF-8 (for example a GBK name) and a symbolic link that leads off the volume. The tool's summary should count both, and its verbose log should name each one, with unreadable bytes written as escapes, so that a user can see why files were left out. The test for folders that cannot be entered should also run as an ordinary user, not only as root.

Today the `scan` helper runs `klvtool scan <dir> --db <db> --interval 0` and returns only stdout, split into lines. The `rowsAndSummary` test checks two rows and a summary line that runs from the volume number through "0 already complete, unfinished false,". Nothing in the test puts a non-UTF-8 name or an outward link on the volume, and nothing reads stderr. So whatever the scanner does with such entries, the end-to-end test does not pin it.

I want the summary to count both kinds, placed after "already complete", as "1 names not UTF-8, 1 refused". The log should name each skipped entry with its reason. To read that log I give `scan` an optional `QString *err`. When it is set, the helper appends `--verbose` and returns stderr along with the exit code. A default of nullptr keeps the other callers unchanged. I add the flag only when the caller asks, so the existing tests see the same output as before.

Qt cannot make a file whose name is not valid UTF-8, because `QFile` would re-encode the name. So I create it with `::open` on the encoded directory plus the raw bytes `\xC4\xE3.mp3`, then close it. The file is empty, which is fine: it should be counted and skipped, never read. For the link I use `QFile::link` from `/etc/passwd` to `passwd.mp3`, a target that is certainly off the stick, under a name with an audio extension, so only the volume check can keep it out. The expected row count stays at two and the folder count at three. That also pins down that neither entry turns into a row or a folder.

On stderr I check for the prefixes "scanner: file name is not valid UTF-8, skipped: " and "scanner: link leads outside the volume, skipped: ". I also check that the bad name is logged as the text `/\xC4\xE3.mp3`, with literal backslash escapes rather than raw bytes. That escaping is what keeps the log readable, and it is worth fixing in place. The scanner and its logging live elsewhere and still need to produce exactly these strings and this escaping. The unit tests of the scanner get their own cases for both.

Separately, `foldersThatCannotBeEntered` always passed `true` for `unprivileged`. That runs klvtool as user nobody, which only root can do, so the test cannot pass as an ordinary user. The reason for switching user is that root enters every folder, even the locked one with mode 0311. An ordinary user is already refused, so I pass `::geteuid() == 0` and switch only when the test runs as root. The expected paths remain the same either way, and I note the reason for switching in the comment beside the call.

The tests should pin down the exact summary wording and order, the two log reasons, the escaped byte form of the name, and that the exit code stays 0. Skipping these entries is ordinary, not a failure. The existing check that `klvtool db … folders 1` reads the library should still pass with the extra entries present.